Several behaviours of the bulk table import and the results workbook have no test behind them, so a regression there would pass unnoticed. A row's reported number should count from the header, not from blank lines above it. A last line without a line end, and an empty last cell, should be kept. Carried premium days alone, with no entry date, should choose the second mode. A second wage column should be listed as unmatched, and the first one should still supply the wage. The workbook's totals should sum exactly the data rows, in each amount's own column.

The test for blank lines before the header checks that the separator is still found, that the wage comes out as "1.000,50" and that no empty rows are counted. It does not check the row's own number, `satir`. That number is what the clerk sees in messages about a bad row. If blank lines above the header were counted in it, every reference would point to the wrong line. So I want the one data row pinned at 2: the header is line 1, and the blank lines before it do not count.

The CSV cell test covers quoted separators, doubled quotes and line breaks inside quotes. It does not cover the plainest edge a spreadsheet export produces: a file whose last line has no line end and ends with a separator. `CsvHucreleri("a;b\nc;", ';')` should give two rows, with an empty string as the second cell of the last one. Dropping the unterminated line or its trailing empty cell would quietly lose a person or shift a column, so I am adding that case.

The mode-2 test uses a table with an entry date, so it never shows which column actually decides the mode. I am adding a short table with name, exit date, carried premium days and wage, and no entry date. Its row must still carry `Option2`, because the carried days are enough on their own. Probably the reader's mode choice needs a look to confirm it does not also require an entry date.

For the unmatched-column test, I am adding a second wage column, "Brüt Ücret", after "En Son Brüt Ücret". The first match should feed `ESUCRET`: the first row should read "1.000,00", not the 9999 from the later column. The extra column should land in `eslesmeyenler` after "Departman" and "Not". This rules out a reader where the last matching header silently wins. The row of six empty cells stays in place even though the header now has seven columns. It must still count as empty, so `bosSatir` stays 2 and there are still two rows. That also shows that a short row is not treated as an error.

The results CSV part already checks the "TOPLAM" line and the cell escaping. The workbook from `SonucFods` has totals written as formulas, though, and nothing checks which cells they cover. I will build it from the first two rows and collect every `table:formula` attribute in document order. There should be exactly seven: severance from S to U, and notice from Z, which is its gross, to AC, each summing rows 2 to 3. This pins the header offset and the row span, with no off-by-one reaching the total row itself. It also pins two-letter column names past Z, which an off-by-one in the column letters would break. Pulling the attribute values out by string search keeps the test independent of the surrounding XML layout.

None of this changes the import's behaviour on its own. The code under these tests probably needs a look wherever one of the new expectations fails: the line numbering, the trailing-cell handling, the mode choice, or the first-match rule for duplicate columns.